The decoder's cap on how large a stored image it accepts is fixed when the code is compiled. Fuzz builds have to redefine a macro just to keep it small, and callers cannot lower it for one input or raise it for another. Each decoder should carry its own image-size limit. It should default to the current generous value and be adjustable per use without rebuilding.

Today raster_decode_image checks the header's size through raster_image_bytes. That returns -1 both when the sizes are invalid and when the stored rows pass the compile-time RASTER_MAX_IMAGE_BYTES, and the decoder reports RASTER_ERR_TOO_LARGE in either case. The header is moving to a constexpr default, RASTER_DEFAULT_MAX_IMAGE_BYTES. raster_image_bytes keeps applying that default, while the new raster_stored_bytes returns just linebytes times height, or -1 for bad values. So the decoder should take the raw size from raster_stored_bytes and compare it against a max_image_bytes field of its own. raster_decoder_init sets that field to the default, and the caller may change it after init. Reusing raster_image_bytes would have silently clamped every decoder to the default, no matter what it was set to.

The comparison is strictly greater-than, so an image of exactly the limit still decodes. The cast to uint64_t happens only after the negative case has been ruled out. Tests should pin a decoder with a small limit refusing an image one byte over and accepting one at the limit, plus the default case. Callers and comments that still name RASTER_MAX_IMAGE_BYTES, such as the fuzz check, need updating.